The request-keys test that starts a real server process and checks that a retried write gets its lost answer must keep passing now that the server checks sessions. Its requests carry no session key, and request keys, not sessions, are what it tests.

Today the test spawns the server with only the database, port 0, the photo folder and the demo seed. The server is starting to authorize each GET document request from a session key, taken from the X-Dravik-Session header or else the DravikSession cookie. When no session user is found and requireSession is set, authorize answers with msg::invalidSession(), and the document is replaced by a failure. The test's requests send no key. If session checks are required by default, which is probably the case, the test would get refusals and never reach the retry behaviour it is meant to check.

One option is to have the test log in and attach a session header to every request. That would tie a test about request keys to session setup. I prefer to start the server with sessions optional. Then authorize returns empty for a request that has no session, and the query parameters pass through unchanged. I still need to confirm that the flag is parsed as "--sessions optional" and that write endpoints take the same path as documents. The test should still assert that the retry gets the original answer.